Some source lines are now wider than the project's narrower line-length limit, so formatting checks flag them. This includes the two window-creation calls in the `ControlHost` constructor. The code should be rewrapped to fit the limit and match what the formatter produces. Behaviour must stay exactly the same: this is a layout-only cleanup, so reviews and format checks stay quiet.

After initialising the common controls, the `ControlHost` constructor does two things. It creates a top-level "STATIC" host window sized `width + 40` by `height + 60`, throwing if that fails. It then creates the child control of the requested class at 5,5 with control id 100, destroying the host and throwing if the child fails. Both `CreateWindowExA` calls are wrapped so their first lines run past the narrower column limit that the project is probably moving to. Matching changes in the tests and the benchmark suggest a formatter-wide pass rather than a local tweak.

I'll let the argument lists reflow at the new width, keeping every argument, its order and the casts untouched. I could pull `::GetModuleHandleA(nullptr)` into a local, or silence the formatter around these calls. Either would change more than layout or fight the tool, so I'd rather have plain rewrapping that the formatter reproduces on its own. I won't break the HMENU cast expression across lines. Nothing functional changes, so the existing tests that build on `ControlHost` should pass unchanged. The thing to pin down is that running the formatter over this file produces no further changes.